The installer test that checks a running game is asked to quit is unreliable. After the retry, it sees the first file put back, waits a fixed few seconds, and then presses Return on the finish page. With over a thousand voice files still to write, the install may not have reached that page yet. The test should press Return only once the install has truly finished.

Right now, TheInstallerAndTheUninstallerAskToQuitARunningGame removes g1/cloud1.tga before launching the game. After the game quits and the retry is clicked, the test waits up to 60s for that file to come back. That only shows the install has started again. Then it sleeps 3s and sends Return to the installer, assuming the finish page is up. The file list includes the games' voice, over a thousand files, so copying can take much longer than 3s. The Return key may reach a progress page, and then exitCodeWithin(setup, 60s) fails.

I want a sign that the install has ended. The uninstaller is written after every other file, so I also delete uninstall.exe before launching the game. After the existing cloud1.tga check, I wait up to 120s for uninstall.exe to exist, with the message "the install did not end". I keep the cloud1.tga check because it still tells "no install after retry" apart from "install too slow". I keep the short sleep too, since the finish page probably appears a moment after the last file is written. Nothing else needs to change, as long as uninstall.exe really is the last file the installer writes.